The Latin-1 entry widgets, an editor and a validator that keep typed text 8-bit, sit in the workbench's Qt layer. Yet they rely only on Qt and the Latin-1 helpers in common. They should live with the other shared Qt code so that other parts of the project can use them without depending on the workbench.

Today TFView builds its memo from Latin1PlainTextEdit, and TFPilot puts a Latin1Validator on its pilot name, identifier and number edits. Both classes come from workbench/qt/Latin1Entry.h and are declared in namespace workbench. Their header pulls in only QPlainTextEdit and QValidator, and the classes carry nothing specific to the workbench. They sit beside common/qt/Latin1.h in spirit, so I am moving the header, and probably its source, to common/qt and changing the namespace to common.

I keep the class names and behaviour as they are. Each call site changes its include to common/qt/Latin1Entry.h and qualifies the names as common::Latin1PlainTextEdit and common::Latin1Validator. I am not adding a using-declaration inside workbench. Writing the qualified name makes the new home clear. The build files still need a look so the moved source compiles into the common library. I also need to grep for any other user of the old path or the unqualified names. Existing tests should keep passing unchanged, including that a non-Latin-1 character becomes "?" as it is typed.